Several views each keep a private copy of the same small helpers: a row that mirrors in Persian, a plain text label, and a press listener that runs one state operation. The copies have drifted in form. There should be one shared definition that every view, settings included, uses.

Today the settings parts header declares its own `mirrored_row` and a `run_op` that takes a raw `void (*)(VeltoApp&, AppContext&)`. Their definitions sit in the settings source, where `mirrored_row` uses `flex_row_reverse()`/`flex_row()`. The assistant, goals, boards, wrap-up, month and planning views each hold near-identical copies in anonymous namespaces. These copies differ: `label` takes a `std::string` in one file, and `run_op` is a template in some files but a function-pointer version in settings. I will move all three into one header with inline functions and a templated `run_op`, then include it everywhere.

`settings_parts` is nested inside `velto::ui`, so unqualified calls still find the shared versions. Function-pointer arguments deduce `Op` as a pointer, so the settings call sites should compile unchanged. The settings definitions must go, or the inner-namespace declarations would shadow the shared ones. I still need to check that `flex_row_reverse()` matches `direction(FlexDirection::RowReverse)`. A test should pin down three things: Persian rows reverse, settings presses still run their operation, and a press does nothing once the state is gone.